The table-driven test of writer parameters leaves two settings unchecked. Nothing confirms that asking for RLE on a 4-bit BMP really writes an RLE4 file and reads back as compressed. Nothing confirms that a GIF's chosen transparent colour survives the round trip either. If a writer quietly ignores either setting, the tests stay green and users get uncompressed BMPs or the wrong transparent colour. Both should be covered, alongside the cases already in the table, so that a regression in either one is caught.

Each entry in the table names a format and supplies a setup that shapes the source image and parameters, a setter for the parameter under test, and a check on the parameters read back and on the raw bytes. The 4-bit BMP case already checks that byte 28, the bits-per-pixel field, is 4. The GIF cases cover interlacing, the transparent flag and the background, but not the transparent colour itself. The RLE entry in the truncated-file test now uses BMPCompression = 1 with an 8-bit palette, which makes an RLE4 check worth having too.

For BMP I reuse the 4-bit setup of one sample and four bits, set BMPCompression to 1, and check two things. The read-back BMPCompression must be 1. Byte 30 must be 2, because byte 30 starts the compression field of the info header, and 2 there means BI_RLE4, not RLE8. That byte check is what proves the writer picked the right RLE for the depth.

For GIF the setup makes an 8-bit palette image with transparency on and black as the transparent colour. The setter then moves the colour to white, so a result that merely equals the default cannot pass. The reader probably gives back a palette entry, not the exact value that was requested, and quantisation may shift the colour. So I only require GIFTransparent to be true and the sum of the three channels to be greater than 3 × 150, which is clearly light and nowhere near black. An exact comparison to 255 would be too brittle.